When an output file already exists in a folder that takes no new files, it is truncated and written straight into. A failed write, such as on a full disk, leaves a truncated or half-written file where good content used to be. In that case the old content should survive a failed write. Callers also need the errno behind a failure, not just a sentence, so they can react to it.

Today, when CreateBeside fails with EACCES or EPERM and the target exists, Open falls back to OpenDirectly. That opens the target with O_TRUNC, so the old bytes are gone before anything new has been written, and if a later write fails there is nothing to go back to. I can't make a temporary beside the file, so I will collect the output in memory instead. Write fills m_content at m_position. Seek moves m_position and fails with EINVAL on a negative result. Size reports the buffer length, and IsSequential says false. Commit then hands everything to RewriteFileInPlace, which puts the old bytes back if the write fails. I still open the file once for writing in the new open path, so a file we may not write is reported at Open and not at the commit. Pipes and devices keep the direct path, because they cannot be rewritten. Buffering in memory costs memory on large outputs, but a locked folder is the rare case.

Fail now records the errno alongside the sentence, and ErrorNumber exposes it. Only the first failure is kept, like the message. The header comment has to describe the new behaviour. A test should use a small disk and a locked folder. It should write, seek back and overwrite, then check Size and IsSequential. With room, the commit succeeds with the new content. When the disk is full, the commit fails, ErrorNumber is ENOSPC, and the old content is still there.